The Compare with Multiplexer window lists the keys where the device and the file differ, but it shows only the raw stored values, such as "5" or a hex word. A user cannot tell what those numbers stand for without looking them up in the main window's controls. Each value in the list should also say what it means, in the same words the matching control uses, for example "5 (30 sec.)". When there is nothing to add, the bare value should stay.

Right now the anonymous helper Shown takes only the optional value. It prints it as Latin-1 text, or "(none)" when that side has no value. The dialog knows nothing about what keys mean. That knowledge belongs to the main form, whose combo boxes and check boxes name the items and bits. So I don't want to teach the dialog the field rules. I'll let the caller pass in a callback, TMeaning, taking the key and the value. The dialog stays a plain view, and it still works without one: the default is empty, and Shown checks that the callable is set before calling it. The constructor gains a parameter before Parent. Because of that, existing callers that pass a parent positionally need a look. CompareAndSend is updated to pass a lambda that forwards to a new TMainForm::Meaning.

Shown now needs the key as well. The "(none)" case returns early, before any meaning is looked up. An empty meaning falls back to the plain value, so keys with no control, or values out of range, look exactly as before. Otherwise the cell reads "value (meaning)" through a translatable "%1 (%2)". Meaning handles list indices through the combo box's item text and flag words through the text of the ticked check boxes, with '&' stripped. The offline load test should check that a differing time-out row reads "5 (30 sec.) / 1 (2 sec.)" in the device and file columns.